The JSON output of --show always writes the same eight built-in properties, whatever columns were asked for. It cannot include the other properties a file may carry, such as Created, and it writes properties the format cannot hold. It should follow the chosen columns, leaving out any property the file's format has no place for, as the TSV output already follows them.

Right now jsonObject walks engine::kBuiltinProperties by index and reads details.values[i]. That gives a fixed set of eight strings, so the JSON has no way to follow the column selection that tsvHeader and tsvLine are taking on. FileDetails is moving to details.every, which holds one optional string for each property and is indexed by the property's value. An empty optional means the format has no place for that property, which is not the same as an empty value. So I give jsonObject a span of columns that defaults to kBuiltinProperties, loop over it, skip every property whose optional is empty, and keep a "first" flag for the separators now that skipped entries break plain index checks.

The default keeps the existing callers unchanged, and the old output wherever the format has a place for all eight. In the header I only add the span include and the parameter with its comment. The test should still pin the full eight-property object. It should also check that a column list of Created, Manager (reset), Title and PrintedBy (never set) gives only Created and Title, in the order the columns were asked for.